The local bridge's HTTP transport bounds only how long a kept-alive connection may sit idle. A client can trickle a request head or body one byte at a time and hold its connection forever. It can also open any number of connections, or have any amount of request body in memory at once. A few protocol details are wrong too: HEAD replies, chunked trailers, and WebSocket close codes that no endpoint may send. I want limits on slow requests, connection count and body bytes in flight, with clear 503 refusals, while the bridge keeps serving everyone else.

Today the server takes one limit, the idle timeout set through the options. The sweep closes a connection only when it has no current request, is not upgraded, and has been quiet since the given tick. A connection partway through a head or body therefore has a current request or has been active since the given tick, so the sweep never touches it. The sweep interval is also derived from the idle timeout alone. The parser runs eagerly, so body bytes are read into memory before anything could count them. Nothing caps how many sockets are accepted.

I am folding the transport settings into one limits structure inside the options, so the fixture's idle setting moves to that structure's idle timeout. A connection gets a phase: waiting, head, body or draining. Each phase after waiting starts a clock. The sweep closes a connection whose head or drain outlives the head timeout, or whose body outlives the body timeout plus an allowance per held MiB. The sweep period becomes a tenth of the shortest of the three timeouts. A kept-alive connection between requests is in the waiting phase, and only the idle limit applies to it. The test must pin this down: with 200 ms head and body deadlines, an idle kept-alive socket survives 500 ms and still answers.

For the connection cap, refusing every newcomer once the cap is reached would let a few pooled, idle keep-alive connections lock everyone out. So the connection idle the longest is closed to make room. Only when none is idle, meaning every one is mid-request, writing, or draining, is the newcomer answered 503 "Too many connections." with Connection: close. The cap is the configured value, bounded by half the process's descriptor limit, because the host application needs descriptors of its own. The test opens four connections under a cap of four, checks that a fifth is served and exactly one old one is closed, then parks all four on a partial head and expects the refusal. Finishing those heads must still give normal replies.

For body bytes in flight, the parser reads the head on its own first. A declared Content-Length is counted against the total before the body is read, which covers the case where a "100 Continue" has been sent. Chunked data is counted as it arrives, so that client may see 100 Continue before the 503 "Server busy: too much request data at once." Bytes are released when the body is handed to the route, and also in the destructor. The test holds 800 of 1000 and expects both an extra 300 declared and 250 chunked to be refused. After the held body is delivered, a 900-byte body must reach the route, which answers 400 for it.

For the protocol details, a HEAD request must get exactly the GET's status and headers, Content-Length included, and no body. I compare it byte for byte with a following GET on the same connection, minus that GET's Connection: close line. I check a 200 and two 404s. Trailer fields must never be merged into headers, so an Origin sent as a trailer must not trigger a refusal. The request should reach JSON parsing and fail there. Close codes 5000, 65535, 1005, 1015 and 999 should be answered with 1002, while 4000 and 1000 are echoed.

The test helpers need a raw exchange function and a WebSocket include. The client helpers need a timed closedByServer and status lines on replies; those probably still need a look. The lifecycle test changes alongside: on stop, held requests get 503 "Lumenbox is shutting down." and WebSockets close with 1001. After the slow-client, connection-cap and protocol tests, a plain /health request should still succeed.